The sources do not follow one consistent layout. Some lines run past the column limit, long calls and conditions wrap in different ways from file to file, `||` sometimes starts a continuation line and sometimes ends one, and trailing comments are spaced differently in different places. This makes reviews noisy and every edit invites unrelated whitespace churn. The admin tool, its tests, the benchmark and the demo data should all be laid out to the project's formatting style, so that running the formatter over them changes nothing. Program behaviour must stay exactly the same.

The admin tool's main file works correctly, but it was laid out by hand. In `undoCreate` the `DROP TABLE IF EXISTS` call keeps its string on the same line as `connection.execute(` and runs past the column limit. In `readDefaultPassword` the two handler installs break inside the call, not after the `=`. The ternary inside the `Failure` message breaks before its `:`, leaving an overlong second line. In `main`, the help check puts `||` at the start of its continuation line, and the `fail` and `Failure` calls wrap at places the formatter would not pick. None of this changes what the program does. It only means the file disagrees with the formatter, so the next person to run it gets a pile of unrelated edits.

The cause is that the code was not run through the project's formatter as it was written, and the same is probably true of the test and benchmark sources. I want to apply the formatter to the whole set rather than fix lines by hand. By hand I would keep choosing break points that differ from the tool's, and the drift would come back. So I accept the formatter's choices throughout. Those are: breaking after the assignment when the right side is a lambda call, putting the operator at the end of the line in wrapped conditions, wrapping `.arg(...)` chains the way it decides, and using a single space before trailing `//` comments. The name and surname tables in the demo data get realigned into even columns as part of the same pass.

The main risk is string content. Several messages are built from adjacent literals inside `QStringLiteral`, such as the drop statement and the SQL in the tests. Moving those fragments to new lines must not add or drop a space or quote. I check that every literal keeps its exact characters and that no concatenation boundary shifts. Control flow must also be untouched. The single-statement `if` bodies that return `fail(...)` or throw `Failure` stay single statements, with no braces added or removed that could change what is guarded. The comments inside the `try`/`catch` in `undoCreate` stay where they are.

Beyond this file, the same pass covers the admin tests, the benchmark and the demo-office data, so the whole tree comes out clean at once and not piecemeal. Whether the formatter's configuration needs any adjustment, or is already what produces this layout, still needs a look before I run it.

For verification, the build must succeed and the existing tests must pass unchanged, because no logic moved. The stronger check is that running the formatter again over these files produces no further changes. That pins down the goal directly and guards against someone hand-wrapping a line back later.